Matplotlib's `_ortho_transformation` returns an int64 matrix when it is given ints, but the native NumPy helpers can only allocate float64 and bool arrays. A native version that wants to match Matplotlib's dtype for int inputs, instead of handing those calls back to Python, needs a way to create a fresh int64 array with writable data.

The NumPy bridge already has `new_float64_array` and `new_bool_array`. Both go through the shared `new_array`, which takes a type number, a shape and an out-pointer to the buffer, and the header says a failed allocation raises the internal fault "Python API call failed". The proj3d matrix builders are moving to exact Python-style int arithmetic. When `_ortho_transformation` gets ints, Matplotlib's matrix holds only ints and so comes out int64, and the native code has to produce the same. The simplest fit is a sibling of `new_float64_array`. It calls `new_array` with `NPY_INT64`, casts the buffer to `std::int64_t*`, and is declared in the header next to the others, with `<cstdint>` included there. I prefer this to making a float64 array and casting it, which would cost a second allocation and a conversion.

While in this file I also move `kEquivTypesSlot` after `kSetBaseObjectSlot`. That is only a reordering and does not change its value, 182. A test should check that `_ortho_transformation(int, int)` returns dtype int64 with values equal to Matplotlib's, and that float inputs still give float64.